The `quarn getcsz` code list currently shows GETSTATE's codes appended after GETCSZ's own. Where both define the same code, such as "70", the code appears twice with conflicting meanings. Each code should appear once, and GETCSZ's own meaning should win.

Right now `codes()` builds the GETCSZ list and then appends every entry of `kGetstateCodes` wholesale. GETCSZ gives "70" a meaning of its own, and GETSTATE probably defines "70" too, so the result carries two entries for the same code that say different things. Anyone reading the list, or any lookup that takes the last match, gets a confusing or wrong answer.

I'll keep the append but skip any passed-on code that GETCSZ already defines. The check only compares against GETCSZ's own entries, so I record `all.size()` before appending and search just that prefix with `std::none_of`. Codes that GETSTATE itself might repeat then pass through unchanged rather than being collapsed as a side effect. The includes swap `<iterator>` for `<algorithm>` and `<cstddef>`. A test should assert that "70" appears exactly once and carries GETCSZ's text, and that GETSTATE-only codes still appear after GETCSZ's own, in order.